The program shows its interface only in the built-in language. A translated language pack placed in the working directory, next to the logo and icon, is ignored. We want it read at startup and its texts applied to the main window. A pack that cannot be used should be reported in the startup log, and the program should then carry on normally.

Today the startup steps in Application::Steps attach operations, clear the error history and then write the startup log, which gets startupErrors and prompts. Nothing in the startup steps reads a language pack, so texts keeps its built-in values. The pack reading and checking live in texts/language_pack.h, and ApplyTexts in ui/window_texts.h pushes texts onto a form. I need a LoadLanguagePack step in MainFormSteps that calls LoadLanguagePack on QDir::currentPath(), because the logo and icon are found in the working directory too. Only when it returns true do I call ApplyTexts(w, texts, prompts). That way a refused or missing pack leaves the window in the base language. Errors go into a local StartupErrors, and their Text() is appended to startupErrors, so the existing log step writes them.

The step has to run before WriteStartupLog, or its messages are lost. The ordering in the step runner still needs a look. The Button8 export writes its template to the same directory, so the two stay paired. Tests should pin down that damaged or truncated pack bytes are refused with a non-empty log line, and that a valid pack is applied.